Each of our benchmark tools carries its own private copy of a "median of these timings" helper, and the copies disagree. Some average the two middle values for an even count, one returns zero for no values, and one just takes the upper middle value. Numbers reported by different benchmarks therefore aren't computed the same way. I want one shared median that every benchmark uses.

In the large-file benchmark, medianOf takes a vector of doubles by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. benchLargeFile uses it to reduce the dd, delete, openssl encrypt and openssl decrypt timings. The export/import benchmark has an identical medianOf. A third tool has a median that returns 0 when given no values. A fourth has a median that sorts and returns values[size/2]. That gives the upper middle for even counts and indexes an empty vector when given none. These are the same idea with different edge behaviour, and any fix has to be repeated in four places. So I'm adding a single median in the bench_common headers, including it everywhere, and deleting the local copies.

medianRun stays here because it picks a whole Timed run, with its shares and memory, not a bare double. The shared function needs to keep the averaging behaviour for even counts. It also needs a deliberate answer for an empty input, since one current copy returns 0. The last tool's results may shift slightly for even run counts, which is the intended correction. A test should cover odd, even, unsorted, single-element and empty inputs.